The presentation code that fades the whole window (intro, panel, outro, quit) and cross-fades pages is hard to follow. Its fade phases are plain integers 0 to 6, advanced by adding one. The page kinds are a sum of 0 to 3. Page and region names such as "intro", "outro", "panel" and "empty" are string literals repeated across files, and the check for whether a page is the intro or outro is copied into more than one file. The phases, the cross-fade kinds and the special names should each be named in one place, and behaviour must stay exactly as it is.

Today the shell keeps `presentation_state` as a signed 32-bit integer that starts at 1. The only key to the numbers is one comment: 0 means no fade, and 1 to 6 are the running fades. `layered_switch` sets it to 2 when leaving the intro, 4 when heading to the outro and 6 for "empty". `presentation_step` switches on the bare numbers and has a `default` that does nothing. Cases 2 and 4 move on with `presentation_state += 1`, so the code silently depends on the panel fade-in following the intro fade-out and the outro fade-in following the panel fade-out. `frame_tick` and `next_frame_delay` compare against 0 to decide whether the window is still. Someone reading any of this has to keep the number table in their head.

I want a scoped enumeration with the phases in the order they run: none, intro fading in, intro fading out, panel fading in, panel fading out, outro fading in, and closing. The shell's default becomes intro fading in, which is the old 1, so start-up does not change. I will replace the `+= 1` with an explicit choice. After intro fading out comes panel fading in; otherwise, which can only mean panel fading out, comes outro fading in. I will also drop the `default` in `presentation_step` and list `none` as its own case. With a scoped enum and every enumerator handled, the compiler can warn if a phase is added later and forgotten, which a `default` would hide.

`page_switch_step` has the same problem in a smaller form. It builds `kind` as 1 if the current page fades plus 2 if the next one does, then switches on 0, 1, 2 and `default`. I will move that into a small helper in the anonymous namespace that returns a named cross-fade kind: cut, leaving fades, coming fades, or both fade. Each case then states what it draws. The behaviour is unchanged: a cut draws the next page opaque and ends the switch, and the three fading kinds draw the same layers with the same opacities as before.

The string literals get the same treatment. I will add a small shared header of names for the intro, outro and empty pages and the panel, intro and outro regions. This file and the command processor can then use it instead of each keeping its own `is_presentation_page`. One oddity has to stay: the region builder draws the intro's shape for the name "intro", and the outro region is built from that same name. I will keep that and add a comment so nobody "fixes" it into a different shape. Because `regions_.insert` takes a `std::string`, the string-view names need an explicit conversion there. I will also build the panel region into a local and move it in, which needs `<utility>`.

Other code moves with this. Anything that compares `presentation_state` with integers must use the enumerators instead: the presentation tests and the headless test harness's check for a still frame. Separately, `Channel`'s activity now has to be named as `Channel::Activity::playing` where the plugin context is updated, and similar qualified names are needed elsewhere. That probably means the activity has become a scoped enum, and every use outside this file still needs a look.

For tests, the existing layered walk from intro to quit should pass without changing any timing or alpha value. It has to check each named phase in turn: intro fading in at 997 ms, then none once 254 is reached, intro fading out, panel fading in while the dropped switch is ignored, none after the panel fade with `alpha_in_use` false, panel fading out, outro fading in, and finally closing before the quit. The non-layered test should keep showing every act changing at once with its region.